The right-Command tap listener keeps its global key source running even when the tap setting is off. That source hears every key typed anywhere, and each key wakes the application, so users who never use the tap still pay for it. The source should run only while the tap is switched on. It should start or stop as the setting changes at runtime. A start that fails should be retried the next time the setting changes.

Right now `RightCommandTapDetector::start()` starts `m_source` unconditionally with a handler that forwards to `handleRawEvent`. The enabled setting is only read per event, so a disabled tap merely ignores keys it still receives. I want the detector to remember that it was started and to keep the source's running state in step with `m_settings.isEnabled()`. It will track whether it is listening and call the source's `start` or `stop` only when that differs from the setting. Because I store the return of `start` as the listening state, a source that refuses to start leaves the detector not listening. The next enabled-change then tries again. Enabled-changes that arrive before `start()` must do nothing. Stopping the source does not touch the wait task, so a tap already pending when the tap is switched off still ends by its wait, with the "disabled" cancel. The detector needs a notification entry point, `noteEnabledChanged()`, rather than polling. The composition root subscribes to updates of `rightCommandTapEnabled` and calls it, guarding against the root or detector being gone.

The fake source needs an `isStarted()` query. The tests should pin down several things. Switching off mid-wait stops the source and still logs "tap cancel reason=disabled". Switching back on restarts it, and a later tap fires. A change noted before `start()` leaves the source idle. A refused start is retried on the next change. A launch test should show the source off while the default is false and following the setting both ways.